The scenario explorer for the firmware tools cannot yet describe several situations that users meet in the field. A device node may be refused briefly after it appears, because udev has not applied its access rule yet. Another of our processes may hold the port's lock. The firmware that a download writes may show a different product ID and serial once it starts. The CLI upload may be run with --force over an existing file. Today a stop request can only be SIGINT, and only for zel-fwtool. Scenarios should cover all of these cases, including SIGTERM and SIGHUP for ZelFwTool as well, so the oracle can check how both tools behave.

At present DeviceSetup knows only a permanent noAccess, which makes every open fail with EACCES. ProgramSetup has no notion of forcing an upload over an existing output. Scenario carries only stopAtEvent, and its comment says it applies to zel-fwtool and means the Ctrl-C path. The tools presumably wait out udev's first second and retry locking and identity lookups, but the explorer cannot generate those conditions, so nothing checks them.

I am extending the scenario description rather than adding separate test fixtures, because rapidcheck shrinks a Scenario field by field and prints it through Describe. New plain fields shrink naturally. I am adding noAccessForMs as a duration rather than a flag, since refusals that end early and late must be told apart. I am adding busy and changesIdentity on the device, force on the program, and a stopSignal that defaults to SIGINT, so older scenarios keep their meaning. SignalName gives Describe readable text and falls back to "a signal" for anything else. The bench needs fixed values for the updated product ID and serial and for the PID of the process holding the lock, so that it and the oracle agree. I am putting kUpdatedProductId, kUpdatedSerial and kLockHolder in the header for that reason.

Beyond the header, Describe, the generators, the bench and the oracle all have to change. The bench reports the lock holder for busy ports and detects an identity change. The generator picks among 0, 300, 800 and 3000 ms. Tests should pin down a few outcomes: a short refusal is waited out, a 3000 ms one is not, and a busy port gives the CLI's busy exit code. They should also check that every stop signal yields an end event on the progress stream, and that force replaces an existing output file.